The picture export only draws the sample at its exact size in pixels, so on high-density screens the exported image looks soft. I want an option that exports the same drawing at twice the pixels. The suggested file name should mark the picture as double size, and the exported image should still not exceed the largest allowed side.

Right now `renderSample` makes a `QImage` that is exactly `draw::limits::size(sample.look.size)`, rounded and at least 1 a side, and `proposedName` only knows the size and the tag. `Sample` has no notion of pixel density, so the tab cannot ask for a finer picture. I'll add a `pixelScale` field to `Sample` that defaults to 1. `renderSample` will size the image from the sample size times that scale, clamp it again through `draw::limits::size`, and scale the painter by picture size over sample size. I prefer this to scaling the look's geometry, because `paintSample` and the preview keep working in sample units. Because of the clamp, the scale on each axis can come out below 2. Dividing picture by sample per axis handles that. I skip the scaling when the size is empty.

`proposedName` gets a defaulted `pixelScale` and appends "@Nx" when the scale is above 1, which keeps old callers working. The tab needs a checkbox that sets the scale to 2, and the export tool has to pass the scale through. Tests should cover the "@2x" name, a 300×100 sample giving 600×200 that looks close to the single version when shrunk back down, and a 6000-wide sample being clamped to 8192.